The feriant command line can only read. It lists countries, region trees, movable feasts and the holidays a selection gives. It cannot do what the add-in's dialog is for, which is to import those holidays into a calendar and remove them again. Users want commands that import holidays into an iCalendar file (Outlook mode) or into the base calendars of a Project XML file (Project mode), and that remove them. They also want a way to see which base calendars a project offers. Failures to save should give exit status 1.

Today the header declares the run functions for countries, regions, feasts and list. ListOptions holds its own country, region paths, all-regions flag, optional from/to years and optional language name, next to the format and verbose flag. A new import and remove command needs the same selection: country, regions, years and language. Copying those fields into a second struct would let the two drift apart. So I move them into a shared SelectionOptions kept in command_support.h, which this header now includes. ListOptions then carries one `selection` member. The difference in where the language defaults from is written as a comment on each use: the user's locale for list, the host's language for import.

ImportOptions holds that selection, plus a `removal` flag so one RunImport serves both buttons. It also holds two optional paths, an .ics calendar for Outlook mode or a Project XML file for Project mode. It has a list of base calendar names, where an empty list means every listed one, an optional "YYYY-MM-DD" date to override the real clock, and a show_progress flag for drawing a progress line on `err` when that is a terminal. The date override matters because the World Cup is offered only before 10 July 2006 in Outlook mode. When neither file is named, Outlook mode uses kDefaultCalendarFile, "holidays.ics", in the current directory. CalendarsOptions and RunCalendars list a project's base calendars as the dialog's calendar list shows them.

Everywhere ListOptions' fields were read directly, such as main's option wiring and RunList, must switch to `selection`. Tests should pin down several things. The list output must be unchanged. Import followed by remove on an .ics file must round-trip, with UIDs made deterministic through FERIANT_UID_PREFIX. Project mode must leave unnamed base calendars untouched. A save failure must give exit status 1.